Three of the benchmarks in this file each start with the same seven-line block that puts the measurement engine into a ready-to-analyse state. That block creates the static display and refresh objects, resets the measurement state, attaches the display, sets the mode, begins the measurement and stores the block sample count. The copies differ only in the mode they pick. If the engine's startup sequence changes, every copy has to be edited the same way, and one that falls out of step would skew the comparison between benchmarks. I'd like the setup to exist in one place, with each benchmark choosing only its mode and doing exactly what it does today.

BM_ProcessInputBlock, BM_ProcessSilentBlock and BM_SpecifiedAndVector all repeat the same steps. Each declares function-local static DisplayValues and NoRefresh objects and calls ResetMeasurementState. Each attaches them with AttachDisplay and calls SetMode. Each calls BeginMeasurement with 100.0, 100.0, 500.0 and SAMPLE_RATE, then stores BLOCK_VALUES into measurementState.blockSampleCount. The only difference is the mode. The first benchmark takes it from state.range(0), and the other two hard-code MODE_MEASURE_2. Numbers from these benchmarks are meant to be read side by side, for example silent blocks against captured ones. For that to be fair, the engine has to start from the same state every time, and three copies make that easy to break.

I'll move these steps into one free function that takes a MeasureMode, and each benchmark will call it first. I'm keeping it a plain helper called from each benchmark rather than turning it into a benchmark fixture class. The benchmarks already differ in what they do after setup: one runs an extra block before looping, and another prepares a VectorAnalysis. A plain call keeps their bodies and registrations unchanged.

The static display and refresh objects move inside the helper. That means all three benchmarks now share one pair instead of each owning its own. That is probably harmless, since every call resets the state and re-attaches them before use. I still need to check that nothing reads those objects across benchmarks or relies on them being separate instances. I'll give the helper a short comment saying it leaves the engine as Start would, ready for full blocks in the given mode. The benchmarks have no tests of their own. The check is that they still build, and that results for each mode stay in line with earlier runs, since nothing about the setup order or its values changes.